The palette editor has two display faults. First, its strip of palette entries has no visible edge, so on a light or all-white palette the entries blend into the dialog background and the user cannot see where the strip is. Second, the "Almacenar Paleta" save dialog has a file-type list whose labels repeat the pattern, for example "*.pal (*.pal)". The labels are long enough that the combo box cuts them off. The wanted result has three parts: the strip carries a dark frame that shows against white entries, each save type names its pattern only once, and each save type reads in full.

Today the save hook calls QFileDialog::getSaveFileName with filters such as "Paleta JASC (Paint Shop Pro X v10.01) *.PspPalette (*.PspPalette)". The pattern appears once in the label text and again in the parentheses, and the string is long enough that the combo is truncated. I am shortening these to "Paleta JASC de Paint Shop Pro X v10.01 (*.PspPalette)" and the matching .pal entry. The suffix fallback currently looks for "*.pal (" inside the selected filter, and that substring will no longer exist. I am switching it to selected.endsWith("(*.pal)"), which stays unambiguous because the other filter ends in "(*.PspPalette)".

For the strip, the entries fill the area bounded by EntryRect(0) and EntryRect(255), and nothing is drawn around them. That means white entries on a light dialog background have no edge. I want a one-pixel dark ring just outside the entry area, which I will draw in the strip's painting near kStripWidth and kStripHeight. The alternative is to change the background colour, but that depends on the style and theme, while a drawn frame does not.

For tests, I build an 8-bit image whose whole palette is white. I grab the dialog and sample the ring at a step of 16 pixels along the horizontal edges and 4 pixels along the vertical edges, mapping each point from the strip to the dialog. I require every sample to have a gray value below 128. For the save dialog, I use the shared OnFileDialog helper to inspect the "fileTypeCombo" combo box. For each item I take the pattern between the final parentheses and require that it occurs exactly once in the label, and that the combo is at least as wide as its sizeHint. I then reject the dialog and confirm that the hook returns an empty path.